A program that watches the message store and takes in other programs' changes every time its watcher wakes can end up never sleeping: taking in changes can itself touch the store's files and so raise another wake-up. It should wake once for each real outside change, take it in, and then stay quiet. After another program compacts, at most one more wake is acceptable, caused by the reload. A garbage entry at the end of the change log must not be believed: the program keeps its list and then goes quiet.

Right now `CMessageStore::TakeInLocked` returns nothing, and apart from a missing header, it acts on what it finds whatever lock it is called under. When the epoch has changed or the log is shorter than this program's count, it calls `Reconcile()`. When no entries are new but the store length differs from `log_.store_size`, it also calls `Reconcile()`. It does this even when `exclusive` is false, so it is only looking between writes. If reconciling reads or rewrites files in the watched directory, the watcher sees that as a new event. A program that calls `TakeInChanges()` every time `Wait` returns true then feeds itself events and never sleeps.

I want the shared-lock pass to write nothing. `TakeInLocked` should return a bool. It returns true when everything was taken in. It returns false when the work needs a reload of the whole file or a write, and then the caller takes the exclusive lock and does that work. Under the shared lock, a missing header is only checked against the store length, and a new epoch or a cut log returns false without touching `log_`. Only the exclusive path starts a log header, truncates, or calls `Reconcile()`. The other way would be to make the watcher ignore this program's own events, but it cannot tell whose write raised an event. Keeping plain take-ins read-only is simpler and also fits what the shared lock is for. A compaction still needs the exclusive reload, so one extra wake after it is acceptable, and the look that follows must find nothing new.

Garbage in the log is the other edge. The entry count comes from the log size, but an entry can carry a length that no store could hold. Believing it would mean allocating that much. Such an entry should be treated as untrustworthy, so the program reloads from the store file instead. Its list stays intact, because the store file never changed. A separate process test runs a child under an address-space limit to show nothing of that size is allocated. Here I only care that the watcher settles afterwards. A related case is a compaction followed by more appends than this program had seen: the entry count alone looks like ordinary news, so only the epoch shows it. I need to check the callers of `TakeInLocked` so each one handles a false return by retrying under the exclusive lock.

The watcher test needs a helper that loops on `Wait` with a short quiet period. It takes in changes on every wake, counts the wakes, and stops after a cap so a runaway loop fails instead of hanging. The test runs three phases against one store and one watcher, drained first. In the first, another program appends and rewrites. After the first wake and take-in, the count is 2, the state of the first record is read, and the follow-up wake count is exactly 0.

In the second phase, another program purges and compacts. The count drops to 1, and at most one follow-up wake is allowed. In the third, I append a 16-byte entry with a huge length to the lock/log file directly. The test then expects one wake, a successful take-in, the count still at 1, and again at most one follow-up wake.